The saver window and the Images page fetch source pictures through separate code. When a source is dropped from the list while its picture is being fetched, the finished picture probably still lands in the images folder and stays there with nothing pointing at it. A picture a fetch has stored should be removable again, so removed sources leave no files behind.

Today StorePicture checks the name with IsSafePictureName, creates the folder, and builds the path inline as folder, a slash, the name, a dot and the extension before replacing the file whole. Nothing can undo that write. The shared fetch now asks whether a source is still Listed before it sets its fields. When the source is gone, it probably needs to delete the picture it just wrote. I am adding a removal call in this module rather than leaving each caller to rebuild the path. I am also moving the path building into a helper in an anonymous namespace. That way the store and the removal always agree on the file name.

The removal applies the same IsSafePictureName check, so a name like "..", or one containing a slash, backslash or NUL, never reaches std::filesystem::remove. It uses the error_code overload and returns nothing, so a file that is already missing or cannot be deleted is quietly ignored. The caller could not act on that anyway. The header needs the declaration. Tests should show several things. A stored picture is gone after removal. Removing a missing file does not throw. An unsafe name removes nothing. StorePicture still writes to the same path as before.